Error reporting across the library reaches the shared logger through an accessor named `getLogger()`. Call sites in the encrypted archive repacking code, file and memory streams, the platform layer, the allocators and the resource-contract C interface all use that spelling. The project is moving the accessor to the name `logger()`, so every caller needs to follow. The logged text and the error paths must stay exactly as they are, and wrapped calls should be re-laid-out to the usual formatting. Otherwise the code is left with two spellings, or stops building once the old name goes.

Every logged error in this file goes through `getLogger()->outputString(Error, ...)`. That covers the check that a stream holds a data block, the size-overflow guard in `getRepackCapacity`, and the decrypt-header failures in loading, removing and repacking external data. It also covers the per-item checks in the repack-from-archive path: a missing root archive, a name that is not an encrypted resource, an item that is not a block file, a resource with no data block, a block-file size that does not match `userData1`, and a block that does not belong to the resource. Each of these logs, then returns `false` or `nullptr`. The only thing I need to change is how the logger is reached.

The accessor is being renamed to `logger()`, and the other changed sources follow in the same way. That includes the archive-root check, MD5, thread creation, the free-list allocator, `FileArchive::removeAll`, library loading, the XOR memory writer, `viewMain`, directory reading, `FileStreamReader`, `Memory::allocate` and `reallocate`, and the resource-contract wrappers. I am doing it as a plain rename at each call site. I am not introducing a local alias or macro over the old name. That would leave two spellings in circulation and defeat the point of the rename. Whether `getLogger` survives as a deprecated forwarder somewhere still needs a look, but this file should not depend on it.

Name lookup needs care. Most files already sit in a scope where `ORNEL` names resolve. The resource-contract wrapper is different: it pulls names in one by one with using-declarations such as `using ORNEL::Error;` and `using ORNEL::PassRefPtr;`. So it needs `using ORNEL::logger;` added, or the unqualified call will not compile. I should check each touched translation unit the same way, probably by simply building all targets, including the platform-specific ones that are not compiled on every host.

The shorter name changes line widths, and the formatter will re-wrap some calls. In the "is not encrypted resource" message, the format string now fits on the first line and `name` moves to a continuation line aligned under the opening parenthesis. In the dlopen, opendir and readdir calls only the continuation lines are re-aligned under the opening parenthesis, and in `viewMain` `Error` joins the first line and the string moves to an aligned continuation line. I will let the formatter decide rather than hand-aligning. The other calls that already broke after `outputString(` stay broken there, because their string literals are still too long to join.

The string literals and format arguments must stay byte-for-byte the same. That includes the placeholders `{0}`, `{1}` and `{2}` in the block-file size mismatch message, and the odd grammar of existing messages such as "failed due to the stream holds no data block". Log consumers may match on them, so a rename is not the moment to reword anything. Control flow is untouched too: each log stays before its early return, and `holdsDataBlock` still logs only when no real, non-fake resource block is found.

For verification, the main guard is a full build on every platform, plus a search showing no remaining `getLogger` callers outside whatever compatibility shim is kept. A focused test should drive one failure path here with a capturing logger installed. The repack of a resource whose items include a non-block file name is a good choice. The test should assert that the call returns null and that exactly one Error-level message with the unchanged text is recorded. That pins down that `logger()` reaches the same sink the old accessor did.